A measure marked to repeat does not repeat when it is the last measure of a track. Playback simply ends there, so the sheet plays differently from how it is written. The marked last measure should play twice before the track ends, and this must stay correct after a seek and while a clip holds the track.

Today `stepOnce` checks `playIndex == track.count` and returns Ended before the repeat rule ever runs, so a repeat that belongs at the end is never taken. The rule also runs after the clip rule. A seek that has already applied it suppresses the next run through the one-shot `skipRepeatOnce` flag. To fix the end case, I'll apply the repeat rule before both the end check and the clip rule. A clip can return early and make the track wait at the same index for several steps, though, and a bool cannot stop the rule from firing again on each of those steps. So `TrackPlayState` will record the index the rule last ran for in `repeatCheckedAt`, starting at -1. `seek` will set it to the index it walked to.

The seek walk, MIDI export and play-time sum must reach `i == track.count` too, and stop only on the index the rule returns. Play time and other score code now need the repeat rule, so the header moves from playback to score. Ties also probably should not merge across a repeat boundary. Tests should check that a marked last measure plays twice and then ends, that a clip wait does not count a pass twice, that seeking into a marked measure does not apply the rule twice, and that MIDI export and play time agree with playback.